The band sliders and their labels show the raw edge parameters. The engine, though, clamps each stage's band at the stage rate's Nyquist frequency and keeps a minimum width. At some sample rates and oversampling choices, what the editor shows is not what the stage plays. The editor should show the band the stage actually plays, and it should follow changes in host rate and oversampling.

Right now the editor reads the edge parameters directly, through a raw-value lookup in the band slider rules, so typed-edge constraints compare against parameter values the engine may not honour. The engine clamps at the stage rate, which is the host rate times the oversampling factor. It also holds a crossed band's high edge at its minimum width above the low edge, so the high edge it plays can differ from the high parameter. I'll give the processor three methods: one for the stage rate, one for the clamped band for given edges, and one for the band a given stage plays. The last reads the atomic parameter values and the stored sample rate instead of the engine's prepared state, which only exists while the engine is prepared, so any thread can ask.

I'm reusing the engine's static clampBand and factorForChoice so the editor and the engine can't disagree. The stage index is limited into range. A test should check that the reported band matches clampBand at several rates and oversampling settings.